Every picture in the program, from the window icon to the splash and the button icons, is read from an SVG file at run time. The pictures should come from images already drawn while building, in the sizes they are shown at. That keeps them sharp and cuts start-up work. Callers should name a picture by its base name, with no file extension.

Today the main window's constructor calls assetIcon with "zarvo.svg", a path into the compiled assets resource. assetIcon builds ":/" plus that path and checks that the file exists, so the extension is part of the name. The asset code is moving to pictures drawn at build time, stored as "<name>/<W>x<H>.png", or as raw ARGB32 pixels beside them. Each picture is loaded lazily through an icon engine that picks the closest drawn size. Under that scheme a name is a directory holding several sizes, so a trailing ".svg" would no longer point at anything.

For this file the fix is only to pass "zarvo" in place of "zarvo.svg". The splash, the about box, the help and conversion windows and the wind-profile buttons all change the same way, and the cities map drops the extension too but also moves from SvgPicture to Picture. It is probably worth grepping for any remaining ".svg" literals passed to assetIcon or addButton. A test should check that assetIcon("zarvo") gives a non-null icon that yields a pixmap, so that the window icon still shows.